Several test fixtures each carry their own private copy of the same binary file write and read helpers. Test code that touches files on disk should share one implementation. Fixing or changing how files are written or read would then happen in one place, and fixtures could not quietly drift apart.

Right now FileTagsOnFullDisk has static Write and Read helpers. Write opens an ofstream in binary mode and streams the text into it. Read slurps an ifstream's rdbuf into an ostringstream. TemporaryAppFolder in another test file has the same two bodies word for word, and other fixtures probably do as well. None of them checks that the stream opened or that the write succeeded, so any later fix would have to be repeated in every copy.

I'll move the logic into a shared test header with WriteTestFile and ReadTestFile in a testing namespace. I'll keep the fixtures' Write and Read as one-line forwarders instead of rewriting every call site, so the test bodies stay untouched. The new functions must keep binary mode so line endings are not translated on Windows. Once the old bodies are gone, the fstream and sstream includes in these files may no longer be needed, but Temporaries or other code might still use them, so that needs a check. I also need to check for other copies elsewhere. The existing tests should pass unchanged, and that is the thing to verify.